The lock manager's Unlock releases the current owner's hold no matter which link asks. A wrong caller then silently frees another link's device lock. Such a misuse should stop the process loudly, matching how the other VXI-11 primitives now treat misuse.

Today CVxi11LockManager::Unlock ignores its lid argument entirely. Under the mutex, if the manager is enabled and head_ is set, it decrements head_->reentry or hands the lock on. The only guard is the header's promise that callers only unlock what they hold. A bug elsewhere would quietly corrupt lock ownership, and that is hard to trace later. The semaphore, the dispatcher gate and the operation guard are all being tightened to call EngineContractViolation on misuse, so Unlock should follow suit rather than return an error code callers would ignore.

I name the parameter and compare it with head_->lid inside the existing enabled_ and head_ condition. An unlock while disabled or with no holder stays a no-op, as before. The header comment needs rewording to describe the stop. A test should show that a non-owner unlock triggers the violation, that an owner unlock with reentry still decrements, and that unlocking while disabled or unlocked does nothing.